The server book selection dialog can't be resized. It stays locked at its template size, so with many entries the list is cramped and the user has to scroll. The user should be able to enlarge the window. The list should take the extra room, and the buttons and detail fields should stay at their edges. The chosen size should come back the next time the dialog opens. The search and restore dialogs should also remember their sizes.

Template-built dialogs derived from CDialog place each control at a fixed geometry and have no layout. They probably also have their size fixed, which is why I reset the maximum size. Giving the server book dialog real resizing therefore needs the base class to reposition controls itself. I'm adding a protected SetResizable(stretchId) that first makes sure the widgets exist via Create(). It then records the dialog's template size, the stretch control's rectangle, and every direct child's geometry. The template size becomes the minimum and the maximum is lifted. On resizeEvent I compute dx and dy from the template size and place each child by a simple rule. Anything containing the stretch rect grows in both directions. Something at least half as wide as the template grows in width. Otherwise, something whose centre lies in the right half moves right. Anything whose top is at or below the stretch's bottom moves down. Converting the templates to real layouts would be far more invasive, and this rule is all a fixed template needs. An empty m_templateGeometry keeps non-resizable dialogs untouched.

Remembering the size is handed to a RememberedSize helper, keyed by the window title. The hand-built search and restore dialogs get the same helper with their literal titles. CServerBookDialog calls SetResizable(EntryList) in OnCreating. The test should check three things. The minimum size equals the opened size. After growing by 200×150 the list grows by that amount, OK moves by both, the full-width Server field moves down and widens, and New moves only down. A reopen has the new size, with settings written to a temporary XDG_CONFIG_HOME.